The queue's non-blocking push checks for room and then appends in two separate steps, with the lock released in between. Concurrent producers can slip in between those steps, so the room check can be stale, and every unit pays for two lock rounds. Checking and appending should happen together, under one lock.

Today try_push takes mu_, returns -1 if closed_, returns 0 if the queue is non-empty and size_ plus the unit's size exceeds capacity_, and then releases the lock. It then calls push(items, true), which takes mu_ again. In that gap another producer can append, so the unit probably lands over capacity_, or push's own checks decide the outcome instead of the one just made. Either way it is two lock acquisitions per unit on a hot path. I pull the tail of push, from the n == 0 return through oldest_, chunks_, size_, st_.queued and the notify, into a private append_locked that assumes mu_ is held. push keeps its waiting logic, calls the helper, and returns true. try_push does its checks and calls the helper inside one lock_guard. That seems better than adding a flag to push, whose blocking path differs.

The header needs the helper's declaration. Edge cases: an empty unit still returns 1 from try_push without notifying, the same as before. The "size_ != 0" exception still lets a unit bigger than capacity_ into an empty queue. A test should check that concurrent try_push callers never push size_ past capacity_ when the queue is non-empty. It should also check that closed gives -1 and full gives 0 with items left untouched.